Hue adjustment runs for every sample, and the shift usually pushes the hue just past one end of its range. Today that case always takes the slow out-of-line wrap, so it costs a lot. It should be fast, and results must stay bit-for-bit identical.

Today `WrapRange` returns `x` unchanged when it already lies in [lo, hi). Every other value goes to `detail::WrapRangeOutside`. The inline comment about a round trip through double suggests that the out-of-line path works in double precision. `AdjustColor` wraps `hsl.h + hue` into [0, 360), and `HueRamp` wraps `hTurns ± kOneThird` into [0, 1). In both, the operand is usually just one width outside the range, yet it always pays for the call. I don't want a general modulo inline. Instead I handle only the single-step case in double: add the width when `v < low` or subtract it when `v >= high`, and keep the result only if it lands in [low, high). NaN, infinities, far values, and bounds where `lo >= hi` all fail those comparisons and still fall through to the slow path.

Alongside this, the colour helpers become force-inlined internal functions. The public `RGBtoHSL`, `HueToChannel` and `HSLtoRGB` remain as thin wrappers. The fast path must agree with `WrapRangeOutside` exactly. A test should compare the two across values one width above and below the range, including values next to hi, where casting the double result to float may round up to `hi` itself. It should also cover NaN, ±infinity, and values several widths away.